Several test files each carry their own copy of the helper that runs an action shortly after a modal loop or menu opens. The copies drift in naming and default delay. The tests should share one helper so they stay consistent and easier to maintain.

This test file defines its own Pending() slot, a RunPending timer callback and Later(), which sets a 150 ms thread timer. When the timer fires, the callback kills it, moves the stored action out and runs it from whatever message loop is active. Another test file has an identical copy. The speed-button tests have a third copy with a default delay of 250. The shared screenshot helper module already exports PumpMessages, so I'm moving Later there with a default delay of 150. It keeps one pending action; a second call replaces it. That matches this file's timing, so here I can just delete the local copy.

This file has to see the shared declaration. The header gains <functional> for that, but whether this file already includes the header still needs a look. The speed-button calls pass 250 explicitly so their timing stays the same. Rather than add new tests, I'd confirm that the existing modal-loop tests still behave as before.